When a library hits a fatal GLib error, the whole tray application dies. The case seen is WebKit, when a web process ends before it has reported its process id. The tray icon and the global hotkeys are then gone until the user starts the program again by hand, and many will not notice for a while. The application should come back by itself, in the same process, with the same arguments. It should then tell the user it restarted and why. If the same failure repeats right after such a restart, it should give up rather than loop.

Today GLib log records are routed through write_glib_record, which formats domain and message and hands them to the sink, then returns G_LOG_WRITER_HANDLED. For a G_LOG_LEVEL_ERROR record GLib aborts the process once the writer returns. Nothing in the app layer reacts. App::Impl keeps the arguments, collected by process_args(), and a loop_running flag, but there is no path that brings the application back after a library's fatal error. A crash in a WebKit web process therefore costs the user the tray and the hotkeys for good.

The writer is the last point where I control anything before GLib ends the process, so the recovery has to start there. I'll hand the formatted text to a new detail function that re-executes the program. execve of /proc/self/exe with the stored args replaces the image in place, which keeps the same process. I prefer that over forking a fresh copy and letting the parent die: a fork inherits a broken state, and a supervisor is a new moving part. Before exec I flush stdout and stderr so the run's output isn't lost. I also mark every descriptor from 3 upward close-on-exec with close_range, so the new image doesn't inherit sockets and pipes from the old one. If execve returns, I log the failure and return, and GLib then ends the process as it always would.

The new run has to know why it started, both to tell the user and to avoid a restart loop. An environment variable is the simplest carrier across exec. It holds CLOCK_BOOTTIME seconds, then the reason, capped at a fixed size. I use boot time because it keeps counting through suspend and isn't affected by wall-clock changes. Building the environment should reuse ProgramEnvironment, which already strips the process's own rendering variables. I'll give it a constructor that appends extra "NAME=value" entries, and the existing default constructor delegates to it. At build time, take_restart_reason reads the variable into restart_reason and restarted_at on App::Impl, then unsets it. That way web processes and the programs the user starts never see it, and a later manual restart doesn't carry a stale reason.

There are several edge cases. Before the loop runs, a fatal error would most likely recur during startup, so I return and let the process end. If this run itself began after a fatal error and the new error comes within the quiet window, the cause is persistent, so I also return. The error can be raised on any thread, so loop_running becomes std::atomic<bool>. A malformed variable with no space yields an empty reason. strtoll on garbage gives 0, which simply makes the window check fail open.

Elsewhere, App needs a public restart_reason() accessor. The tray's app_setup should log a warning and show a toast with the reason once the tray is rebuilt, so the user knows anything that was open is gone. The header comment on restart_after_fatal_error should state the contract: it does not return when it restarts, it returns otherwise, and it may be called from any thread.

A test should pin down several things. The parsing in take_restart_reason should fill both fields and remove the variable from the environment, and an entry with no space should give an empty reason. ProgramEnvironment with extras should include them after the filtered environ entries. No restart should happen when the loop is not running, or when restart_reason is set and under 30 seconds have passed. Testing the exec itself probably needs a child-process harness, and that still needs a look.